Several test files each carry their own private copy of the same small helpers: building CRLF-terminated file bytes from lines, writing bytes to a file, and reading a file back. The settings tests even use different names for them. I want one shared set that every test uses, so the copies can't drift apart and new tests don't copy them again.

Right now the table helper header has only tableOf and linesOf. tableOf builds the CRLF bytes inline. The file-set tests define crlf, writeFile and readFile in an anonymous namespace. The settings tests define the same pair as putFile and fileBytes, and the random-bytes tests keep their own writeFile. I'll move all three into the shared header as inline functions and have tableOf call crlf instead of duplicating the loop. Then the other test files include the header and drop their local copies. In the settings tests, putFile and fileBytes become writeFile and readFile.

writeFile uses ASSERT_TRUE, so the header now needs gtest. That only works because writeFile returns void, which is why I keep that signature. readFile keeps its "<missing>" sentinel so existing comparisons still fail clearly when a file is absent. The header also needs QFile. No new test is needed. The remaining suites passing through the shared helpers is the check.